The source no longer matches the project's formatting rules. In the playback frame description, the trailing comments on the Frame fields are padded by hand to a shared column. The formatter would align them differently, so every run produces noise. I want this header brought in line with the formatter's output, without changing behaviour.

Frame has five fields: durationMs, exitBranch, branches, sound and hasImages. durationMs, sound and hasImages carry trailing comments that are hand-padded to one column, even though exitBranch and branches sit between them and have no comments. The formatter, probably clang-format given how the other files are being rewrapped, only aligns trailing comments across consecutive commented lines. So it wants durationMs's comment two spaces after the code, and it wants sound and hasImages aligned only to each other. That is whitespace only. The field names, defaults and comment wording all stay exactly as they are, including the note that a zero duration still starts the frame's sound.

I will not hand-tune the alignment again, because the next formatter run would undo it. I will accept the formatter's output instead. The same pass reindents switch cases and rewraps long calls in the player sources, so those files are reformatted alongside this one. No test checks behaviour here. The check is that the build still compiles and that the formatter reports this file as clean.